The template check and the screen-edge test each encode their own idea of where the form screen lies. The wanted outcome is one check: every page of the bundled project template, loaded the way the designer loads it, shows all its objects inside the screen.

Today this file tests isOnScreen directly against kScreen. The cases pin the bounds: x from 89 to 248 and y from 44 to 203 count as on screen, while 88, 249, 43 and 204 do not. So the left and top edges are inside and the right and bottom edges are outside. Meanwhile, the sample-template test parses resource.txt by hand. It checks object bounds against its own 0..160 box, which is a separate notion of the screen that can drift from what the designer actually does.

I am moving the guarantee into the form loader test. It loads each template page and requires every picture to stay between 89 and 249 horizontally and between 44 and 204 vertically, using right and bottom sums of at most 249 and 204. That matches the edges this test pinned. With that in place, the standalone isOnScreen test adds nothing, so I drop it. isOnScreen itself probably goes away or becomes internal. I still need to check its remaining callers, and whether kScreen is still used by the DropRectangle tests, before removing either one.